Two client tests, the owner-restart test and the owner-gone test, each carry the same block of code to fork a child display owner, wait until it reports its init status, and wait for its socket. The copies can drift apart. Also, when the owner fails to start, the child process stays behind. The tests should share one way to start an owner, and a failed start should leave no stray process.

Right now each test opens a pipe and forks. The child calls QVGfxInit0, writes the status into the pipe and then pauses for good. The parent reads the status, asserts it is 6, and asserts that srvtest::waitForSocket succeeds. If any of those asserts fails, the test returns and the paused child is never killed. I want this in one place in the client fixture header, so I am adding clitest::forkOwner. It returns the owner's pid once the owner answers on its socket, and -1 otherwise. On any failure after the fork (short read, status other than 6, socket never appearing) it kills the child with SIGKILL and reaps it before it returns. The header then needs signal.h, sys/wait.h and unistd.h.

In the restart test the local status variable was only used for the pipe read and the waitpid call. With the helper, I pass nullptr to waitpid and drop the variable. The owner-gone test keeps its own status variable. It probably still uses it later, so I leave that alone. Both tests now only assert ASSERT_GT on the returned pid. The kill of the owner stays in each test, as the helper's comment says.